With drawing on demand turned on, the last presented picture can show the wrong contents if it is read late. Suppose a frame is presented and the next frame has already begun, with the back buffer cleared. If a texture the frame drew from is then rewritten through a lock, or a render-target texture it sampled is cleared, reading the picture afterwards can show the new contents instead of what was on screen. A picture should always match the textures as they were when the frame was drawn, however late it is read. Tools and tests that inspect frames depend on this.

An existing test already covers reading a picture with draw on demand, but it reads the picture straight after drawing. I have not yet checked how the lazy path holds its draws. My guess is that the picture keeps the recorded draws and references to their textures, and replays them only when it is read. Once the back buffer is cleared for the next frame, those draws belong to the picture alone. Any later change to a texture they sample is then probably no longer protected, so the late read renders against the changed texels. This needs a careful look in the device code before I touch it.

The obvious cure is to render eagerly at present, but that would throw away the point of drawing on demand. I would rather keep the deferral and make sure a texture the pending picture depends on is preserved before it changes. That means hooking every path that changes texels. Writing through a lock and clearing a texture as a render target are the two I know of. Drawing into a texture as a target is probably a third, and I should check it too. This is cheaper in the common case where nothing changes.

The test must hit both paths in one frame. It draws an all-green 4×4 sprite into the left 8×8 block and a blue render-target texture into the next block, then presents. It then starts the next frame by clearing the back buffer. After that it locks the sprite and fills it red, and clears the render target to white. It first confirms the target really reads white at (1,1), so the clear was not itself deferred away.

Only then does it read lastPresented. Row 4 of the picture must still show green at x=4 and blue at x=12, and stay black at x=20 where nothing was drawn. The width is 64, matching the pixel projection. Draw on demand is turned off at the end, as in the neighbouring test.